The map's hint introducing the first challenge day now has a frame whose bottom-left corner carries an arrow. The arrow points down and left towards the day it describes, and the top-left corner has no arrow. The end-to-end check of this hint only looks at the paper and the meadow around it, so it would not notice if the arrow went missing or ended up on the wrong corner. It should catch both.

The end-to-end test already renders the map with the challenge hint open. It counts the hint's paper pixels, checks one point on the paper and checks that a point at the far left is still meadow. None of that tells me whether the frame's arrow is drawn, or drawn where it should be. The arrow is the one thing that ties the card to day 3. I want a pixel check that proves it sticks out of the card's bottom-left corner towards the day and is absent at the top-left.

The card's left edge sits at x 558, so a strip just outside it, 540 to 555, should hold no frame ink at all unless the arrow reaches into it. I take the frame's ink colour from the resource generator, 26, 31, 46, and add it beside the existing paper constants. I update the comment to say where the colours come from. A small lambda counts ink with tolerance 24 in a 16 by 20 region at a given top. Near the bottom, at y 226, I expect more than 20 pixels, which keeps the check loose against antialiasing. Near the top, at y 20, I expect exactly zero, which pins down that only one corner has the arrow. A filled corner or a mirrored arrow would fail the second check.